Every new-track notification makes the player's main thread do several title formattings: one for the text we write, and more for the playback state and for the track's location that the cover art lookup needs. Formatting is about all an event costs the host, so these extra passes are wasted. After a script has first been checked, one formatting per event should give the text, the state and the location together. The cover art must still be found and published correctly for the playing track, including tracks whose folder names are not plain ASCII.

Today the event path formats the configured text, and request_cover_art separately formats the track's location when playing has not ended. playback_state_now formats its own state script as well. So a single new track costs the main thread at least two formattings, and often three. The host's language has no way to return two values from one formatting. The plan is to append fixed "rider" scripts after the user's script, behind unit separators, and split the result. The state and location riders are filled in with the event's first text, and request_cover_art uses the carried location instead of asking again.

Appending blindly is only sound when the user's script ends closed, with no open quote, bracket, field or function. Otherwise the rider text gets swallowed or cut in the wrong place. Rather than parse the host's language myself, I check each script once by formatting apart and together and comparing. Any script where the combined result differs keeps its riders formatted apart from then on. That is why the first event legitimately costs more and only later events are cheap.

There are edge cases. An event's texts may be formatted later, because of the delay, or not at all. So the location is only trusted if it was both wanted and actually carried, and otherwise request_cover_art falls back to formatting it itself. Cover art is only wanted when a cover path is configured or an overlay port is requested. The cover request now takes the location as UTF-8, since the host gives it that way, so the cover thread tests convert their wide paths. In this test I build the location with WideCharToMultiByte from a wide folder path so a conversion mistake would show up.

The new sink test creates a folder beside the fixture path holding a cover.gif and gives the track a path inside it. It sets the cover setting to the location plus ".cover.gif" and turns on the new-track switch. It then fires on_new_track twice. Each time the cover must be published with exactly the picture's bytes. On the second event the compiler must receive exactly one script, proving that one formatting served the text and the location together. The test then finishes the cover thread and removes the written file, the art and the folder. I also drop a stray blank line in the output-order test.